The personal-record store and the billing (Abrechnung) store each carry their own hand-written copies of the same file steps. The personal store does its own read, key scan and rewrite for a keyed insert and for a delete, and the billing store keeps a private count-and-delete of its own. Each copy reports failures a little differently, and any other keyed store would need yet another copy. I want one shared implementation of these steps, used by both stores, without changing what users see when they save, insert or delete. The shared overwrite step should also be able to target either the first or the last matching record.

Today `InsertPersonalRecord` reads the whole file with `ReadAll`. It walks `image->size() / kPersonalRecordSize` records, silently refuses a record whose `PersonalNrOf` key is already present, and otherwise inserts behind the last record in file order with a smaller key. It writes the result through `RewriteVia` into the `kPersonalTempExt` temp name. `DeletePersonalRecord` counts the matches itself, drops them with a `Rewrite`, and picks its message from `err`. The billing file has an anonymous-namespace `CountAndDelete` doing almost the same as that delete. The structure is identical in both places and only the record size, key function, temp name and wording differ, so the work belongs next to `RecordFile`.

I will add three shared pieces to the record-file module. The first is a keyed insert that takes the key as a function returning `std::int64_t`, so both an `int32` personal number and wider keys fit. It reports `kYes`, `kKeyExists` or `kFailed`. The second is a `CountAndDelete` that takes a `RecordFile` and a temp path instead of a stem and extension. It uses `file.recordSize()` and returns a `DeleteResult` with a new `failed` flag. The third is `OverwriteLastMatch` renamed to `OverwriteMatch`, with a `Which` parameter that defaults to `kLast`. Because of that default, every current caller keeps overwriting the last match, and only a future caller that wants the first match has to say so. Keeping the old name for a function that no longer always picks the last match would mislead, so I rename it and update every call site.

The delete's messages are the subtle part. Today the personal delete shows the read-failed text when `err` is set and "Kein Dienstnehmer mit dieser PersonalNr vorhanden!" when the count is zero and `err` is not set. The shared helper reports read and write failures itself, so the caller must not add the no-match text on top. That is why `DeleteResult` gains `failed`, and the personal caller shows the no-match message only when `count == 0 && !failed`. When the file fails the file-in-use test, the helper returns a zero count without `failed`, which keeps today's no-match message for that case. A failed rewrite still leaves `count` set and `deleted` false, as before, and the success message still depends on `showMessage`. In the billing delete, the old private copy returned a zero count on a read failure without any flag. Its `count == 0` branch therefore probably stacks its own message on the read-failed one, and it should get the same `failed` check.

On insert, both `kKeyExists` and `kFailed` map to `false`. The key clash stays silent, while a failed read or write is reported by the helper, exactly as now. One difference needs a look. The old scan used whole-record division, but the shared loop runs while `i * size < image->size()`. If `ReadAll` can return a length that is not a multiple of the record size, the key function would read a partial trailing record. I need to confirm that `ReadAll` rules this out before relying on it.

Elsewhere, the billing file's replace, save and delete move to the new names and signatures, using a small `TempName` helper for its temp file. `DeleteResult` moves into the shared header, so any duplicate definition has to go. The header also needs `<functional>` for the key function, and it should be checked that it is already included.

Tests should pin down several behaviours. Insert should place a new key after the last smaller key in file order, even when the file is not sorted. A duplicate key should leave the file byte-identical and show no message. The delete count should cover several matching records and, with `doDelete`, remove all of them. A missing or in-use file, and one with no match, should each produce exactly one no-match message. A read or write failure should produce only the failure message. Replace and save should still overwrite the last matching record when keys repeat.